Importing lists whose records look columns up by name, such as XML attribute imports, is slow. Each look-up scans the whole column table linearly, and that happens once for every attribute of every record. Name look-ups should be fast for every record a list creates or adopts. Results must stay exactly as today: case-insensitive, first column of a name wins, "ID" maps to 1.

Right now CListDataBase hands each record only the raw column array and count. Every GetNameID call therefore walks that array linearly with a case-insensitive compare. Imports call it once per attribute or member, so the cost grows with records × attributes × columns. Building a lookup map inside each record would only shift the cost, since every record would rebuild it. The column table is fixed per list, so I build one CTreeListNameTable in the constructor and hold it in a shared_ptr (m_pNames). Records then share it.

Records enter the list in two ways. NewListDataItem creates them, and AttachCallbacks adopts records from elsewhere. Both paths need SetNameTable. That setter ignores a table built for different columns, so attaching a foreign record will probably still fall back to the linear scan rather than give wrong ids. The index has to be initialised after m_pMeta and m_nMetaCount, so member declaration order in the header needs a check. Tests should pin down that the map's results match the linear look-up: duplicate names (first wins), an id -1 column hiding the name, a nameless column, the "ID" fallback, and a table built for other columns being ignored.